The Advanced settings panel lets users choose a start time, a length and whether to normalise loudness to a target. It gives no way to tag the converted output with its ReplayGain. Users want a separate on/off choice for ReplayGain tagging on this panel. It must not depend on normalisation being on, and it must be stored with the task's other options so the conversion can honour it.

Today CAdvanceOptionDialog holds the start and duration pickers, the loudness check box and the loudness target list. GetOptions fills in StartTime, Length and LoudnessTarget and nothing else. ConversionOptions appears to already carry, or is gaining, a ReplayGain flag that the command line path passes along, so the panel is the missing piece. I could fold tagging into the loudness choice, for example as an extra entry in the target list. But tagging and normalisation are independent, and a choice inside the target list would be disabled whenever normalisation is off. So I'm adding a second CTransCheck, m_pReplayGain, taken from the panel's control ids. I'll expose it through a ReplayGainCheck() accessor so tests can click it. The header comment and the GetOptions note need updating to say ReplayGain is also set.

In the source, SetOptions sets the check state from the record without posting a change, and GetOptions writes it back. A click posts OptionReplayGain. EnableControls enables and disables it with the other controls. It also needs its own tooltip in Localize. A test should pin down four things: a click posts exactly OptionReplayGain, ticking the box leaves LoudnessTarget empty, showing a record posts nothing, and the enable state follows EnableControls.